The start-angle and arc-degree fields in the track property dialog do not behave like its length fields. A wrong angle gets a generic "illegal value" prompt, and the typed text is thrown away and replaced by the old angle. The sweep is only checked against 0 to 360 degrees, even when that sweep cannot make a valid piece. The exact angle is kept only through a rounding-tolerance guess. The angle fields should name the range they accept, keep the text the user typed, accept only sweeps that make a valid piece, and keep the stored angle exact until the user types a new one.

Today the two angle fields are plain numbers. DoDataExchange binds them as doubles through DDX_Text and checks them with DDV_MinMaxDouble against 0 to 360. CommitArcDegrees and CommitStartAngle read the text through ReadNumberField. Text that is not a number is left for OK to handle. A value outside 0 to 360 gets ShowIllegalValue, and the field is overwritten with FormatDegrees of the old angle. To keep the exact angle when the user has not changed a field, TakeDegrees compares the shown degrees with the stored radians and replaces the stored value only when they differ by 0.005 or more. Conversions go through kDegree, which is built from a truncated pi, while FormatDegrees uses kPi. The two directions therefore do not quite agree.

The length fields already avoid all of this. Each one is a CTypedField that remembers the value it was loaded with. It knows whether the user has touched it. It refuses with a message naming the range, and it leaves the typed text in place. The parallel-offset dialog is moving onto the same type. So I will make m_startAngle and m_arcDegrees CTypedFields. I prefer this to tightening the tolerance in TakeDegrees. "Untouched" is a fact the field can track, while a tolerance is a guess that can fail near the rounding boundary.

The field format works in degrees while the stored value stays in radians. CFieldFormat's ShownAs with kDegreesPerRadian (180/kPi) does that scaling, so kDegree and the tolerance constant can go. Fields open with three decimals (Thousandths), and a change made by the dialog itself shows two (Hundredths). That second case is ShowDegrees, used when CommitLength or CommitRadius1 recomputes the sweep. The refusal text always names the range in the opened format, so the message does not depend on what was last shown.

The start angle's range is a fixed kStartAngles of 0 to kFullTurn. The sweep's range should be whatever makes a valid piece for the current copy, and that depends on whether the radius is held. So DegreeRangeOf asks track_fields::SweepOf with the IDC_TRACK_HOLD_RADIUS state. TakeDegreesField returns three results. It returns -1 after a refusal, with the text kept. It returns 0 when the field is untouched. It returns 1 for a new angle, which is then shown again in the opened format. The commit handlers act only on 1. CommitStartAngle still writes only an arc's start angle, as it does today. The quiet preview path, ReadShapeFieldsIntoCopy, must never prompt. It takes the typed angle if it is in range, and otherwise the angle the field stands for. ValidateShapeFields reads Value from the fields instead of the old doubles.

Around this, ReadNumberField and FormatDegrees leave the class, and the header declares the new helpers. The header also declares kStartAngles, and the TrackAngles.h include goes. FillShapeFields loads both fields with OpenedDegrees, using zero for straight pieces and splines. I still need to check what CTypedField::Take does with text that is not a number. The old "wait for OK" behaviour will probably become an immediate refusal, which I think is acceptable.

Tests should pin down five things. An untouched field keeps its exact radians through OK. A sweep the range rejects is refused with the range named, and the typed text stays in the field. With the radius held, the sweep range differs from the free case. A typed angle in range is stored and shown again with three decimals. A sweep recomputed after a length or radius change shows two decimals, and that field still counts as untouched.